PostScript is missing from the picture I/O dispatch. Opening a file identified as PostScript ends with "Reading this format is not supported." Saving offers no PostScript or EPS output at all. Users want to save any picture as PostScript (.ps or .eps) for printing or for embedding in documents. Opening a PostScript file should go through the normal load path. When such a file has no raster picture that can be read, the user should get a clear failure message, not a blank or broken display. Writing should keep the usual guarantee that the output file is never left half written.

Today `ReadPicFile` walks the `readers` table and returns straight away from whichever entry matches `ftype`. There is no entry for `RFT_PS`, so a PostScript file drops through to the "Reading this format is not supported." message. The save side uses the `saveFormats` table, which ends with jpeg, so PostScript cannot be chosen as an output format. The format code lives in the PostScript header I'm including. That header probably provides `LoadPS` and `writePS`; I'll hook them into both tables the same way the other formats are hooked.

Reading has a catch. A PostScript loader can succeed without producing a raster, for example when it only records document information, and it then leaves `pinfo->pic` null. The dispatcher would hand the caller a success with nothing to show. I'd rather not teach every caller about this case, so I'll make `ReadPicFile` keep the loader's result. If the result is success but `pinfo->pic` is still null, it reports through `LoadFailed` with "This file holds no picture that can be read." Any other result is returned unchanged. The check is generic, so it also covers any other reader that behaves this way. It only fires when a reader reports success, so existing failure paths keep their own messages.

Writing has a catch too. `writePS` wants the output name, probably for the document title, but the writer signature is only `(FILE*, const SavePic&)`. `WritePicFile` may write to a temporary file beside the target and then rename it. I'd rather not widen every writer or put a filename into `SavePic`, so `WritePicFile` will store `outname` in a file-level `writingName` before anything else, and the wrapper passes that along. Because of that ordering, the real name is recorded rather than the temporary one. The downside is hidden shared state, but saving is single-threaded. The save entry gets the extensions "ps eps", with the final flag false like the other non-IRIS formats. Tests should check three things: a PostScript file that yields no picture produces the new failure message and returns 0; a save to .ps and to .eps succeeds; and the saved output records the final name, not the temporary one.